Coexistence and critical-point tracking goes wrong for the one-variable mean-field model (n0 = 1, no ligands). This model has an exact coexistence line, dH = T dS − w/2, ending at T_c = −w/4. Continuation can silently jump from the followed minimum into the other well. It should track the true line all the way up to near the critical point and find T_c accurately.

Right now ContinueRec runs a strict NewtonMin from p at x1. It accepts the result if it converges and moves no more than kMaxMove. With two or more variables, a minimum that slides past its spinodal shows this on the way: the Hessian stops being positive definite near the saddle, and strict Newton rejects the step. With one variable there is no saddle. The minimum can vanish at its spinodal, Newton converges cleanly into the other well within kMaxMove, and the track switches branches without any sign. That is bad for the symmetric n0 = 1 lipid, whose wells merge near T_c.

I plan to have NewtonMin optionally return its first full step. That step is the tangent's prediction of the new minimum. For n0 = 1 only, I accept q if it lies within half the predicted move of the prediction, plus a small floor for moves at rounding level, and if the free energy curves upward at quarter, half and three-quarter points between p and q. If either check fails, the interval gets halved as before. I don't apply this to n0 ≥ 2, because there these checks would also reject good steps near a spinodal. The test uses w = −1600 and dS = 7. It checks that dH = 7T + 800 at 200, 390, 399 and 399.9 K, and that the critical point comes out at 400 K.